The node store uses more memory than it needs on big trees. Every record keeps its own child count, and when a parent's child list outgrows its block, the list moves to a bigger block and the old one is simply left empty for good. On a large tree the abandoned blocks add up to about as much as the live lists. I want building and holding a large tree to take little more than the nodes and their child lists themselves. Child counts, rows, child lookup and clearing the store must keep behaving exactly as they do now.

Today each `Node` carries both `children`, an index into the `children_` arena, and `childCount`. `appendChild` reads the count as the next row. When the count is zero, or is a power of two at least `kFirstChildren`, it allocates a new block of `kFirstChildren` or twice the count, copies the ids across and points the node at the new block. The old block is never used again. Because growth doubles, the dead blocks behind a list add up to about the list's current capacity, so child storage is roughly twice what it needs to be. `childCount` also costs every record four bytes, mostly to spare views a second memory access.

I'll move the length into the block itself, as its first unit, with the ids after it. That removes `childCount` from `Node`. `childCount(parent)` becomes an out-of-line lookup: the size of `roots_` for `kNone`, zero for a childless node, and otherwise the block's first unit. `row` and `child` then have to skip that leading unit. Block size becomes the next power of two above count plus one, but never less than `kFirstChildren`. `appendChild` moves the list only when that size changes for the new count. It copies the length along with the ids.

For the dead blocks, I'll keep a free list per power-of-two size instead of abandoning them. A freed block's first unit, where the length used to be, holds the next free block of its size, with `kNone` ending the chain. A list that grows into a size takes a block from that chain before asking the arena for more. A general size-class allocator would be overkill. Trees here are built by appending, and lists grow one after another. A block one list leaves behind is exactly the size the next list to reach that size needs, so reuse should nearly always hit. The free-list vector is indexed by `bit_width(units) - 1`. Sizes can go up to 2^32 units, so it needs 33 slots. I'll size it lazily the first time a block is given back, and `clear()` has to empty it along with the arenas, or it would point into blocks that no longer exist.

Some edge cases need care. The first append to a childless node must always take a fresh block and set its length to zero, whatever `childBlockUnits` says. When a list moves, I have to copy before giving the old block back, because giving it back overwrites its first unit. Pointers into the arena should be taken after `takeChildBlock`, since allocating may move storage. The `Node&` reference stays valid because `append` calls `appendChild` before pushing the new record.

The snapshot type reads nodes from another thread. It probably reads `childCount` and the child blocks directly. That needs a look: it must now read the count from the block, and reusing freed blocks could overwrite a block a snapshot still points at. Before, an abandoned block stayed intact. Whatever the snapshot relies on has to hold under reuse. Any other reader of `Node::childCount` or `nodes_[...].children` has to switch to the new layout too.

Tests should build parents whose lists grow past several sizes, including exactly 3, 4, 7 and 8 children, around the first moves. They should also interleave growth across many parents so blocks get reused, and check `childCount`, `child` and `row` for every node against a plain model. Another test should clear the store and rebuild to check that no stale free blocks survive. If the arena exposes its size, a test can check that a big tree's child storage stays close to its live lists.